The window repaints changed parts of the EGA screen by 32x8-pixel tiles. A write to one byte, which is 8 pixels, makes the window repaint the whole tile around it. It repaints the pointer's area the same coarse way. That wastes work on every frame when a program draws many small scattered updates. The EGA should record exactly which visible bytes a write changed, as well as the tiles they lie in. The window can then paint only those bytes and still send whole tiles on to the display. Setting the mode should count as changing everything, and a write that leaves the pixels the same should record nothing.

Right now `update_shadow` turns a plane write into eight shadow pixels. It returns early when the offset is at or past the visible area or when the pixels are unchanged. Otherwise it sets one flag in `changed_tiles` and bumps `generation`. `ega_set_mode` sets every tile flag, and `ega_take_changed_tiles` copies the flags out and clears them. The window only learns that a tile changed, so it has to repaint all 32x8 pixels, and it repaints a pixel beyond that on every side.

I'll keep the tile flags, because they are still the right size for what the window sends on to the display. Alongside them I'll add a bitmap with one bit per visible byte. Byte offset `off` goes at bit `off % 64` of word `off / 64`. I'll put both in one struct, `EgaChanges`, and hand it out and clear it with `ega_take_changes(EgaChanges *out)`. Taking both at once keeps them consistent with each other. I'm not deriving the tiles from the bytes in the window, because the EGA already has the offset in hand when it marks a change. `VISIBLE_BYTES` moves into the header as `EGA_VISIBLE_BYTES`, together with `EGA_BYTE_WORDS`, so the window and the test can size and walk the bitmap.

The tricky case is the mode set. Filling the bitmap with 0xFF would also set bits in the last word that lie past the visible bytes, if the visible byte count isn't a multiple of 64. So I'll mask that last word down to the real tail, so a popcount gives exactly `EGA_VISIBLE_BYTES`. Writes past the visible rows still return before marking anything, and the generation-unchanged path for identical writes stays as it is.

The window painting has to change too. It will walk the set bits and paint those bytes, plus the pointer's old and new places. It will then report the changed tiles around them as the rectangles to send on, merging when there are more than `max`. The window-rect grow should also be 1 only when blending. The header comments for the EGA and for `window_paint_changes` need to describe the new split.

The test should count every set tile flag and every set byte bit together. Right after the mode set, the count should be `EGA_TILES + EGA_VISIBLE_BYTES`, which pins down the tail mask. A second take should give zero. For each sample write, including the corners (0,0) and (639,349) and the tile edges at x 95/96 and y 7/8, the count should be exactly 2: the expected tile and the expected byte bit. Writing the same value again should give zero and leave the generation unchanged. A write at row 350 should give nothing. I'll rename the case variable to `k` so it doesn't clash with the struct named `c`. I'll also swap `<algorithm>` for `<bit>` to get `std::popcount`.